Today the command-line tool gives no way to see the serial traffic with the camera, and it cannot report which build is running. Users debugging a camera want every line sent and received, time-stamped, on stderr or appended to a file. They also want `--version` on the CLI, the GUI and the simulator, so bug reports can name the build.

In this file the global options are wired up in AddGlobalOptions, and Run parses them, catching CLI::CallForHelp to print help and CLI::ParseError to report a usage error. I want two new global options: `--trace`, a flag, and `--log FILE`, an option. They fill the matching fields in GlobalOptions. The session then builds a wire trace sink from those fields. The sink and its UTC time stamp live with the session, so here I only register the options and their help text. For the version, I use CLI11's set_version_flag with CTRL_VERSION from the shared header. CLI11 signals the flag by throwing CLI::CallForVersion. I catch that before the generic ParseError, print "ctrltool-cli" and the version to `out`, and return kExitOk, the same way help is handled.

The terminal subcommand currently installs its own sink and clears it to null when done. That would drop `--trace` output during a terminal session and leave no tracing afterwards. So it has to chain to the existing sink and restore it on exit. Tests should check that `--version` exits OK with that exact text on out, and that `--trace` and `--log` parse and record what the engine sends.